Every caller of sim::Step has to remember to advance the time afterwards through a separate helper, and the runner, verifier, benchmark and tests each repeat that call. The step should advance the time itself, once per step and as a running sum. A step that fails should leave the time unchanged.

Today Step advances StateY, then the geometry and the damping speeds VR and VT, and it leaves T alone. Each caller follows it with AdvanceTime(T, h), which returns Chk(T + h). The Controller's AccountStep, the verifier's Run loop, the test helper Steps and the benchmark all repeat that pairing. Any caller that forgets it gets a frozen clock. I'll move the Chk(T + h) to the end of Step, after the damping speeds are stored. That way a step that throws earlier never touches T, and an overflow in T itself throws before T is stored. The time stays a running sum, never n·h, so its readout still shows the accumulated rounding. I'll remove AdvanceTime from the header, update the Step comment, and remove every caller's separate time update.

The existing test that throws on AdvanceTime(1.7e308, 1.7e308) has to be replaced. Its new version starts a disk at rest with h = 1e308. The first step brings T to 1e308, the second must throw, and T must still equal 1e308 afterwards. A second test should check T exactly against a loop that adds h n times, for a few values of h including a negative one.